Saving on close rewrites every option from whatever the controls show. A value the controls could not read or display, such as a number out of range, text that is not UTF-8, or a value that failed to convert, is replaced with a default even when the user never touched it. The file should keep those values as they were written. Separately, temporary files left behind when a save is killed or crashes should be cleaned up at the next start.

Today SaveData calls ControlsToOptions(this, *m_program.Options), and that writes back each bound control's current value. A control that could not show the file's value holds the default or a clamped value instead, so the first save silently turns "edCigsNum=abc" into 500. It also turns 1e300 into whatever the spin box allows. I could make the controls hold arbitrary text, but that fights the widgets. It is simpler to record what OptionsToControls left a control showing and skip any control whose shown text still matches. That way an untouched option keeps its stored, as-read value, and an edited one is written normally. Comparing the shown text rather than an option value also covers controls whose value cannot round-trip.

At FormCreate I call RemoveInterruptedSaves(m_dataFolder) before anything is read, so stray temporary files from a cut-short save are removed first. Tests should check three things. An unparsed value survives a close. An edited field is saved with the new text. Dot-prefixed leftovers for buddies.csv and options.ini are deleted while unrelated files such as notes.txt stay.